Adding a new version of an attachment from a file with a different name renames the attachment itself, so a document added as "misure.txt" shows up as "misure-2.csv". The attachment should keep the name it was added under. Each version should still record the name of its own source file.

Right now add_version stores the new version and then updates the parent attachment row. That update sets file_name along with file_path, mime_type and size_bytes. Setting file_name is the cause: the attachment's displayed name follows whichever file was read last. To the user, a re-read or recalibrated file is still the same document, so I'll drop file_name from that update and keep file_path, mime_type and size_bytes. I won't change how versions store their names. The versions list should still show "misure-2.csv" for version 2, and the existing test's version listing suggests that name comes from the version row, not the attachment.

The backup importer's import_attachments does the same kind of attachment update with file_name from the version being imported. It needs the same fix, so that a restore keeps the attachment's original name. The existing test currently expects the renamed file_name. It should instead expect "misure.txt" on the attachment and "misure-2.csv" on the newest version in the list.